The monkey tester's runs are not reproducible when it types digits into an open calendar popup of a date field. Whether those digits are taken depends on how fast the run goes. The run needs to behave the same way regardless of machine speed or load, so that failures can be replayed.

In startSession, Monkey builds the TMainForm and then shows it. Any QDateTimeEdit with a calendar popup keeps Qt's default behaviour. When digits are typed into an open QCalendarWidget, it opens an inline date editor and only accepts the typed value after a wall-clock delay. A monkey run drives events as fast as it can, so whether a digit is accepted depends on real elapsed time rather than on the event sequence. That makes the run depend on timing.

Right after constructing the form, I can walk its QDateTimeEdit children. For each one that has a calendarWidget, I set setDateEditAcceptDelay to 0, so the value is taken at the next turn of the event loop. The other option, faking time inside the tester, would not reach Qt's internal timer. Fields whose calendar is created lazily or later, or dialogs opened afterwards, are probably not covered by this pass, and that still needs a look. A test should type digits into an open calendar and check that the date changes after one event-loop iteration.